Every command that writes a report (investigate, analyze drivers, investigate drivers) creates the report's parent directory itself before writing. That repeated step should not be each caller's job: the directory should be prepared in one place, consistently for every report.

Right now `finish_investigation` renders the json, works out the report path with `report_path(settings)` and then calls `outputs::ensure_parent_dir(out)` before it writes the markdown and json. `run_analyze_drivers` and `write_investigate_reports` do the same. Any new report writer has to remember this step, and the three callers may drift apart. I want the directory handling to live in the shared report output path, probably the code behind `ReportLines` in report_files, so callers only name where the report goes. That code still needs a look to confirm it prepares the directory before it opens files. Keeping `ensure_parent_dir` in each caller and wrapping it in a helper would only move the duplication somewhere else.

With the call gone, the include of report_paths here is probably unused and can be dropped. I still need to check that nothing else in this file uses it. Then I remove the same call from the two drivers writers. A test should write a report to a path whose parent directory does not exist yet, for each command. It should confirm that both report files appear there.